When the keyring can't do its job, the error messages about sign-in are vague or wrong on Linux desktops. A locked keyring tells the student to "unlock the device". A desktop with no Secret Service at all gets the same locked-keyring wording. A sign-in whose token couldn't be stored is reported as a failed keychain read. A build whose OAuth client Google rejects shows either "sign-in needs renewing" or a generic HTTP error. Each of these cases should get its own accurate sentence, so that students and maintainers know what to do next. The message tests should pin down every case.

Today the message mapping tests feed `AuthError::keychainLocked(7)`, a bare number, and expect "Couldn't read the saved sign-in yet. Unlock the device and try again." That sentence reads like phone advice. It also treats every keychain status alike. A desktop with no keyring daemon running has nothing to unlock, yet it gets the same text. On the HTTP side, `httpMessage` only sees the status code, so a 401 always means "sign-in needs renewing". But the token endpoint's `invalid_client` error arrives as 401 or 400. That error means the program's own client is refused, and re-signing in cannot help.

In the message code, `httpMessage` should take the whole `AuthError` so it can look at `oauthError()`. It should check for `invalid_client` before the status, giving one README-pointing sentence whatever the status. Every other 401, including an API's UNAUTHENTICATED body, keeps the renew sentence. An `invalid_grant` 400 still falls through to the generic "Google returned an error (400)". For keychain errors, `isNoKeyring()` chooses a short no-keyring sentence; otherwise the text becomes "Unlock your keyring". I prefer asking the error whether it is a no-keyring case over switching on raw status integers inside the message code. That keeps the knowledge of which statuses mean "no service" in one place.

A failure to store the token after Google has just granted it is a different situation from a failed read, so it gets its own error type, `SignInNotKept`, carrying the keychain status. If the status is locked or no default collection, the message says the sign-in was undone and asks the student to unlock the keyring. If it is service unavailable, the message is the same no-keyring sentence. The sign-in flow must actually undo the grant by revoking it, and a test in the auth suite checks that a `/revoke` request goes out. I also want an up-front check: with no Secret Service at all, don't open the browser. The token tests change to use `SignInState` instead of the read kind, and the "no keyring" case counts as not signed in.

These tests should use the named `platform::SecretStore` constants (Locked, ServiceUnavailable, NoDefaultCollection) rather than magic numbers. That way each row documents which state it covers, so the test file needs the SecretStore header. The describe-style table gets a row showing that `SignInNotKept(2)` prints as "signInNotKept(2)", in the same form as "keychainLocked(-3)".

The test rows cover the following. A locked keychain read gives the new unlock text. An unavailable service gives the no-keyring text. Not-kept with locked and with no default collection both give the undone sentence. Not-kept with no service gives the no-keyring text. A plain 401 and an API-shaped 401 both give renew. `invalid_client` under 401 and under 400 both give the client sentence. `invalid_grant` 400 stays generic. Pinning the `invalid_grant` case matters, so the client check doesn't grow into "any 400 with an error field".